Several classes still carry opaque names such as RegManager, TDataModule1, TZSIYO and TSSLEmail, which say nothing about what they do. Rename them to descriptive names across the codebase so the code reads plainly. Behaviour, settings keys and the settings file format should stay exactly as they are.

This file reads the mail-server settings and the sending pace from the settings object. It pulls keys such as SMTP and SendPace through readString and readInteger, and it clamps a negative pace to zero with std::max. Its only tie to the old name is the RegManager include and the two parameter types. The settings class is being renamed to Settings across the project, so this file has to follow. The bodies stay as they are, because the methods it calls keep their names. A compatibility alias for the old name would be possible, but it would keep the unclear name alive, so I am renaming outright.

The header's forward declaration changes to class Settings along with the declarations. Every other user has to move in the same step or the build breaks: pages, SenderNotice, GroupLists, the send code and the test fixtures. Nothing about behaviour changes, so the existing tests only need their types renamed. They should still build and pass, showing that the same keys are read the same way.